The sky worker thread polls: when there is nothing to do, it sleeps 10 ms and checks its state again, forever. A program at rest still wakes this thread a hundred times a second, which costs CPU and power for nothing. Newly posted work can also wait up to 10 ms before it starts, and shutdown can wait as long. The worker should block until work is posted or it is asked to stop, wake promptly for either, and otherwise stay asleep.

Today SkyThread loops on an atomic state. It handles SKY_WORK_POSTED, marks SKY_RESULT_READY when done, and otherwise calls ThreadSleepMs(10). PollSkyWorker stores SKY_WORK_POSTED with release order. StopSkyThread CASes an idle or result-ready state to SKY_STOP and then joins. Nothing ever signals the thread, so the only way it learns of a change is by polling. I want it to sleep on a condition variable instead. I'll add a mutex and condition_variable to SkyWorker, which needs the <mutex> and <condition_variable> includes in the header.

Keeping the state an atomic and letting the main thread write it outside the mutex opens a lost-wakeup race. The worker checks its predicate under wakeLock, sees neither 2 nor 4, and is about to block. The main thread then stores and notifies before the worker is waiting. To prevent this, the notifier takes and releases wakeLock between the store and notify_one. Once the notifier holds the lock, the worker is either still before its predicate check, so it sees the new state, or already inside wait, so the notify reaches it. This is cheaper than moving every state write under the lock. I'll put the lock-then-notify in one small helper and call it after the post in PollSkyWorker and after a successful CAS in StopSkyThread. The stop path's brief ThreadSleepMs(1) retry while the worker is busy stays as it is.

The wait predicate must accept SKY_STOP as well as SKY_WORK_POSTED, or the join would hang. It loads with acquire so that the posted settings are visible. Spurious wakeups are harmless because of the predicate. A test should post work to an idle worker and see a result without a delay, and stop an idle worker and see the join return promptly.